The terminal input loop waits for a key with poll(), which a Windows build does not have. The host is being brought up on Windows, so terminal reading needs to build and behave the same there. Ctrl-C must still end a wait promptly.

Today TerminalSource::next_byte waits on in_ with poll(), in steps of 100 ms. It checks *interrupt_ before each step, so a Ctrl-C is noticed even when it arrived just before the wait began. A poll result of 0, or a negative result with errno EINTR, loops again. Any other negative result returns EOF. Only after that does it read(). Other files are already splitting off POSIX-only code for Windows, and poll.h here ties this file to POSIX. I would rather not scatter #ifdefs through the loop. I'll move the wait into one helper, wait_for_input(fd, timeout_ms), in base/input_wait.h, with a separate implementation for each platform.

The helper's contract has to carry what the loop relied on. It returns 0 on timeout and must also return 0 when interrupted by a signal, because the loop no longer checks EINTR itself. Only a real error gives a negative value. The later EINTR check on read() stays. A test should pin down three things: timeout returns 0, data ready returns positive, and a set interrupt flag makes next_byte return EOF within about one step.